The width and space tilt shelves get redesigned on every block, even when the tilt has not changed. Most of the time it sits still, so this is wasted per-block work. The shelves should only be redesigned when the tilt value actually moves. The sound must stay the same.

Right now processMicroShift and processSpace each call widthTiltDb.skip or roomTiltDb.skip once per block. Then they always run redesignInPlace on both the low and high tilt shelves, recomputing coefficients from decibelsToGain. Once the smoother has settled, the tilt value is identical block after block, so that coefficient work changes nothing. I'll keep one float per path in the header, widthTiltDesignedDb and roomTiltDesignedDb, holding the tilt the shelves were last designed for. I'll redesign only when the new value differs from it. An exact float compare is enough here: once it settles, the smoother hands back the same value every block.

Edge case: after prepare, the shelves are reset to unity gain by shareDesign. A non-zero tilt would then match, but only if the stored value were stale. So I initialise both to quiet_NaN and set them back to NaN in prepareMicroShift and prepareSpace. NaN never compares equal, so the first block always redesigns. That needs <limits>. A test should check that a changing tilt still tracks, and that the first block after prepare applies a non-zero tilt.